The pattern report code names things inconsistently with the rest of the project. Private members of PatternReport and PatternIndex start with a bare underscore (_pattern, _content, _dark and the like), and several free functions in the tarvik_yt_patterns namespace (_ago, _driftLabel, _clockTime, _statusStrip and others) carry the same leading underscore even though they are public API that tests call. Members should use the m_ prefix, and the namespace functions should have plain names. This makes the code read like the rest of the codebase and avoids leading-underscore identifiers. Behaviour must not change.

PatternReport keeps its state in fields named _pattern, _index, _window, _onWindowChanged, _clock, _content, _sections, _dark and _buildCount. setContent rebuilds the PatternIndex only when the shared pointer differs from the one it already holds, and it stores the window and the callback. rebuild either calls buildReportContent or resets the content to an empty ReportContent that keeps the window. It then refills the variant section list, bumps the build counter and emits contentChanged. The logic is fine. The problem is naming. A leading underscore on members is not the project's m_ style, and on namespace-scope functions like _timeline or _eventColor it looks like a private marker on functions the header documents as "exposed for tests".

The fix is a mechanical rename and nothing more. Each _x member becomes m_x in the header declarations, the inline getters (content, window, dark, hasPattern, windowIndex, sections, buildCount) and every use in the .cpp: the constructor's initialiser for m_content, setContent, setClock, setDark, rebuild, chips, rampColors, overlayKeys and pickWindow. PatternIndex gets the same treatment for m_liveHistogram, m_scheduledHistogram, m_slotCadence, m_liveTimes, m_scheduledTimes and the mutable m_byRotation cache. The helper functions lose their underscore: ago, driftLabel, intervalText, clockTime (both overloads), driftLine, statusStrip, learningPlaceholder, timeline, eventColor and eventLabel. Inside driftLine the calls to clockTime and driftLabel change along with them. Declaration order in the class stays the same, so member initialisation order does not change. That matters because m_content is the member the constructor initialises explicitly.

A shim that keeps the old underscore names alongside the new ones would only prolong the inconsistency. These functions are internal to the namespace plus tests, so renaming every caller in one step is cleaner. I also leave the Q_PROPERTY-facing names alone: dark, windowIndex, sections, chips and the rest are what QML binds to, and renaming those would break the UI.

There are a few edge cases to watch. The new free names are short and generic, especially timeline and ago, and could shadow or clash with something else in the namespace or a using-directive. They are namespaced, but I still need to grep for existing identifiers with those names in tarvik_yt_patterns and in test files that might pull the namespace in. clockTime stays overloaded on std::optional<QString> and Instant exactly as before, so overload resolution in driftLine is unchanged. Every other caller of the old underscore functions needs updating: the rest of the report-building .cpp and probably the unit tests that exercise _statusStrip, _timeline, _driftLabel and similar. Any missed call will show up as a compile error rather than a silent fault.

For tests, the existing suite should pass unchanged apart from the renamed calls. It should keep pinning the observable behaviour: the drift label thresholds and wording, the "scheduled … → live …" line, the interval formatting, and that pickWindow ignores indexes other than 0 or 1 and ignores the already-selected window. It should also keep checking that buildCount rises on every rebuild and that setDark with an unchanged value neither emits nor rebuilds. A full build of the QML-facing target confirms nothing still refers to the old names.